The demo reports how many files the engine processed, defragmented and moved. It does not say how much data the engine actually shifted. Users cannot tell whether the engine did roughly the minimum work or churned the disk. The demo should report the clusters moved in each finished pass and the total over the run. It should also compare that total with the clusters in the files that were fragmented beforehand.

Today LogFollower::take collects the properties of a pending "interesting" log entry: volume, pass number, file name and pause reason. When the entry closes, it emits an event, and a finished scan pass becomes "pass N finished on VOLUME". The "Clusters moved" property on that entry is never read. I read it the same way as "Pass", only while pending_ is "Finished Scan pass". I keep the per-pass figure for the event text and add it to a running total, exposed as clustersMoved(). Since the count can be large, I parse it with strtoull into a uint64_t rather than atoi, which needs <cstdlib>. I reset passClusters_ whenever a new interesting entry starts. If a pass entry lacks the property, it then reports 0 rather than the previous pass's count.

The main program then needs a baseline. I plan to sum the clusters of entries in before.vdf whose fragmentCount is at least 2, and to print the ratio only when that sum is nonzero. A malformed dump yields 0 there, because the report already complains about it. A test should feed log lines for two passes and check that each event carries its own count, that the total is the sum, and that a pass without the property shows 0.